Screen readers currently read each station-list row as the raw "frequency=name" text from the stations file. That is hard to follow. A row should be spoken as words: the frequency in MHz, marked "УКВ" when it belongs to the lower band, then the station name. A row with no name should say "без названия". The list should then be usable by ear.

Today TStationListBox keeps its lines in a plain QStringListModel, so assistive technology gets the raw "frequency=name" line. I'll add a free function, Stations::SpokenRow, beside the existing parsing helpers so it can be tested without a widget. It splits the line with FrequencyTextOf and NameOf and trims DisplayName of the name. It reuses HasFMBandMark, so the spoken band matches the mark the delegate draws: "101.7 МГц — Новости" for FM and "%1 МГц УКВ" otherwise. The model subclass answers Qt::AccessibleTextRole with this and leaves the display role alone. Doing it in the model rather than the delegate keeps painting untouched.

Edge cases: an empty or blank name becomes "без названия", and a line with no frequency speaks only the name, matching what it shows. The strings go through QCoreApplication::translate under the "TStationListBox" context. Tests should pin the FM form, the lower-band form, the empty-name fallback and the missing-frequency case.